The HUD's day clock and battle counter have no tests. The clock's rules are easy to break without anyone noticing: large minute digits, when the hour appears in small digits, zero-padding once the clock reaches 10 or more, and the morning word for a negative clock. The same goes for the battle counter: "enemies left" versus "turns left" depending on the floor kind, hidden by a per-floor flag or while a transition runs. I want these behaviours pinned down by table-driven HUD tests, so that later layout work cannot quietly change what the player sees.

The HudLayout fixture already drives draw_hud and reads the trace back through points("DrawGraphPart") and KitTestTraceText. Gauges and the boss-floor banner are covered this way, but the clock and the battle counter are not. I want two more table tests in the same style as the gauge test. The clock value the HUD reads is day_clock, so I include core/turn_clock.h, which probably declares it. That header still needs a check.

For the clock, I sort the graph blits by row. The large digits sit on y == 44 within x from 628 up to 760, and I collect their x positions into a set. The hour in small digits is any blit on y == 72 with x from 632 up to 700. The cases are 5.0, which gives a single large digit at 724 and no hour, and 830, which gives two digits at 692 and 724 plus the hour. The case 1005 is the padding one: its minutes come out as "05", but with a leading zero because the clock is 10 or more. The last case is -1.0, which has no digits and must print "朝" in the text trace. I assert the "朝" check against c.clock < 0, so the other three cases also prove the word is absent. Comparing whole sets, not counts, catches a digit drawn in the wrong column.

For the counter, I set battle_counter to 3 and vary map_pp[6] (floor kind), map_pp[13] (hide flag) and fade_kind. Floor kind 0 must read "あと3体", and 125 must read "あと3ターン". A set hide flag or a running transition (fade_kind 2) must suppress anything containing "あと". Matching the shared prefix in the negative cases covers both wordings at once.

These are globals, so order matters. Each case clears the trace before drawing. battle_counter goes back to 0 at the end so later tests start clean. Whether day_clock, map_pp and fade_kind are reset between tests by the fixture needs a look. If not, I should restore them too, rather than rely on test order.